Every built-in image loader now answers a size-only request from the header alone. Yet the loader table still carries a per-format flag for this, and the public query behind it still exists. Callers like the GUI thread have to consult it before asking for a size. This bookkeeping is dead weight and should go. A size read should be refused only for a video.

Today each LoaderRow carries a readsSizeOnly field, and every entry in kLoaders sets it true. ReadsSizeOnly(type) looks the type up in the table and returns that field, or false if there is no row. PreparedLoad::SizeReadable combines that result with the presence of a type. Since every row answers the same, the flag means nothing, and it invites a future loader to be marked false instead of being fixed. I will drop the field and the function. I'll move the promise into a comment above the table and reduce SizeReadable to type.has_value(). ReadSize's refusal message then has to name a video instead of the format. Its header comment in the other header has to lose the pointer to ReadsSizeOnly.

One edge changes. A type with no loader row used to be refused by SizeReadable. Now it passes and fails inside the load, probably with the missing-loader reason. That path still needs a look. A test should check that ReadSize on every listed image type returns a size without decoding pixels. It should also check that a video is refused with the new message.